The way an ssh command's failure is worded comes from a helper that is private to the remote file read/save outcomes. Other remote code, such as the connection and host handling being reworked, needs to report a failed remote command in the same way. Make that wording available to all remote code so every failure message reads the same.

Right now an anonymous-namespace helper, reasonOf, sits next to readOutcome and saveOutcome. It returns the first non-empty trimmed line of the result's stderr, or "status " followed by the exit status. It is used when a read finishes with a non-zero status ("Couldn't read NAME: …") and in saveOutcome's default branch ("Couldn't save: …"). Other remote code needs the same wording. Copying the loop into each place would let the texts drift apart. The SSH failure module already holds classifyFailure and shortFailureText, so I'm moving the function there as failureReason and declaring it in that header, with a comment that spells out its behaviour.

Both call sites here switch to failureReason. The messages and the order of checks stay the same: classifyFailure still takes priority over the status check. The edge cases don't change either. If stderr is empty or only whitespace, the fallback to the status number still applies, and leading blank lines are still skipped. Because the text stays identical, the existing tests that check read and save messages should go on passing. A small test of failureReason on its own would be worth adding. It should cover blank leading lines, surrounding whitespace and an empty stderr.